The "south_bergs_noon" and "south_bergs_night" staged scenes don't frame the southern bergs the way we want at their current camera position. Both should look at a slightly more westerly part of the coast, keeping their existing names and hours so their outputs can still be compared.

Each entry in STAGED_SCENES pairs a name with a camera x, an hour and a staging function. Both south-berg scenes sit at 17300 and use StageSouth, at hours 12 and 23. The rendering around them is changing too: mountain-range strips now have fixed per-layer widths and precomputed edges, and albatross bodies are drawn with an on-screen thickness. I probably want to recheck how these scenes frame the far south, and I'm moving both to 17000. That keeps them roughly 3000 short of the 20000 coast width the range code assumes. I'm not adding a new scene. The point is to shift the existing view and keep the staging function as it is.

The noon and night scenes should stay at the same x so they differ only in lighting. The hours of 12 and 23 stay put. The zoomed south scenes keep their positions. Anything that stores reference images for these two names probably needs regenerating, and I still need to check that. A check should confirm that both entries share one x and still use StageSouth.